Each measurement block, including the limit status block, hand-writes the same eight routines: clone, show, re-show, write, read, XML print, and template write and read. This duplication is tedious and error-prone. Each field can drift between the page, the file and the template. I want these blocks to declare their parameters once, so storing, showing and printing stay consistent.

TLimitStatusFunc derives from TFuncObj today and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Those bodies presumably repeat BitNr, BitAnzahl, AlarmAtEnd, TextSMS and the rest field by field. The same pattern holds for the mean, sum, extrema, tendency, wind mean and filter-limit blocks, and I am converting them together. I move the class onto the CRTP base TTableBlock<TLimitStatusFunc>. It supplies those routines from a static Params() table, and HasTemplate = true keeps template support.

Not everything fits a plain table entry. The status bit is stored from 0 but shown from 1. It should only be choosable where BitNrShown() allows, which is probably only on the Brixomat loggers. So ShowMore and TakeMore handle the bit and the alarm target on the page, and SetCaption builds the name plus target. Unlike the mean blocks, this block needs no PrintMore.

I still need to check that the .cpp table reproduces the old file keys and order. Tests should round-trip a block through write and read and through a template. They should also pin down the shown bit, 1..16 for stored 0..15, and the caption text.